Push-button painting in the skin toolkit mixes working out where things go with drawing them. Painting changes the button itself: a bold-caption flag is set while the focus is drawn and cleared afterwards, and the glyph button keeps a caption origin found during painting. This makes the button's look impossible to check without a real painter, and each button class re-implements parts of the layout. The wanted outcome: the whole face (picture, glyph, focus mark, caption box and style) follows from the button's state alone and can be tested on its own. Drawing only draws and leaves the button unchanged.

At present `TkwoCustomButton::paint` paints the background, calls `drawPicture` with `currentPicture()`, then `drawFocus` when `showsFocus()` is true, sets the font, calls `drawCaption` when the trimmed caption is not empty, and finally resets `boldCaption_` to false. None of those hooks are const. `TkwoButton` overrides all three and keeps `captionOrigin_` as a member. The old `drawCentredCaption` reads `boldCaption_`, which suggests that a focus hook sets it for the looks that show focus by a bold caption. The old `drawCaptionText` draws engraved grey text when disabled and otherwise moves the text one pixel down and right while pressed. So layout decisions sit in four places and travel between hooks through mutable members. Painting has side effects, and the only way to check the result is to paint.

I could patch this by passing a bold flag from `drawFocus` to `drawCaption`. That would remove one member but keep the layout spread across virtual draw calls. A better approach is to collect what painting depends on into one plain state: enabled, pressed, mouse-over, whether focus shows, how focus is marked, the focus margin (`focusedRectMargin_`), width, height, whether there is a caption, and the glyph's sizes if any. A pure function, `LayOutButtonFace` in a rules header next to `button_logic.h`, then turns that state into a `ButtonFace`. `currentFace()` builds the state, and `paint` just follows the face. The picture choice already works this way through `PickButtonPicture`, so the new function continues an existing pattern.

Subclasses then answer questions instead of drawing their own layout. `focusMark()` defaults to the dotted rectangle. `TkwoImageButton` returns None unless `drawFocused_` is set, which replaces its `drawFocus` override. `TkwoButton` returns the bold-caption mark for MacOS and BlueGlass. `glyphMetrics()` is empty by default, and `TkwoButton` reports its glyph's and caption's sizes through a private `measuredGlyph()`. The remaining draw hooks, `drawPicture` and `drawGlyph`, become const and receive the picture and the glyph position from the face. `drawCaption` becomes a private, non-virtual method that takes the caption part of the face: either centred, bold when the face says so, or left/top aligned in a box. `boldCaption_` and `captionOrigin_` are removed.

One edge case needs care. The pressed offset is no longer applied at drawing time, so the layout function must already put the one-pixel shift into the caption box for pressed, enabled buttons. The engraved disabled text keeps its own white-then-grey offset in `drawCaption`. A disabled button also needs the disabled glyph frame, which the face carries as a flag. A blank or whitespace-only caption must produce no caption part at all. With the None mark, or without focus, there must be no focus rectangle.

Other files need to change too. The focus rectangle is now drawn by a shared `drawFocusRect` with a rectangle converted by `toQRect`. Several files each define their own `toQRect`, so it should move to one shared `qt_rect.h` header. The old `drawing.h` include is split into picture painting and picture transforms, probably for the same reason, and the includes that use it need to be updated.

Tests should target `LayOutButtonFace` directly, without painting. They should check the following. The picture follows enabled, pressed and mouse-over as before. The caption box shifts by one pixel only when pressed. Disabled gives an engraved caption and the disabled glyph. The bold caption appears only when focus shows with the bold mark. The dotted rectangle is inset by the given margin and is missing when focus does not show or the mark is None. The glyph and caption positions follow the layout and spacing in the glyph metrics.